Every field of HNSWIndex (config, levels, deleted flags, deletion count, max level, entry point, norm cache, vector set) is a public data member. Any caller can write to them and leave the graph inconsistent, for example an entry point with no max level, or a deletion count that does not match the flags. The index should expose its state read-only to ordinary callers, so that only its own operations keep those invariants. Tests still need a deliberate way to change settings, flag nodes deleted, and break invariants on purpose. The encoding tests must keep checking the same things.

Right now HNSWIndex is effectively a struct. The encoding tests reach straight into x.config, x.num_deleted, x.deleted, x.max_level, x.enter_point and x.norm_cache. They read them to compare a decoded index against the original, and they write them to build awkward inputs. graph_with_odd_values sets num_deleted to 12345, capacity to 99 and ef_search to 0. The ml test forces -0.0f. The empty-index test sets max_level and enter_point on an index with no rows so that decode must refuse it. Once the index stops exposing those members, all of these tests need another way in.

The index gets private fields with a trailing underscore and const accessors: config(), levels(), vec_set(), norms(), num_deleted(), max_level(), enter_point(). The read paths in this file switch to those calls. I'm not adding public setters. A setter for enter_point or num_deleted would just reopen the same hole under a new name. Instead there is one test-only struct, HNSWIndexTestAccess, in the shared test util header. The index befriends it, and it hands back writable references to config_, deleted_, num_deleted_, max_level_, enter_point_ and norm_cache_. The util header aliases it as Access inside testing_util, so in tests a write reads as Access::config(x).ef_search = 0. That makes every invariant-breaking write easy to spot in review. levels and vec_set get no writable door, since nothing here writes them.

The deleted flags have no public reader in this file's usage, so the round-trip comparison of deleted goes through Access::deleted on both sides. I keep that, rather than inventing a public deleted() just for one assertion. The norm cache is read through norms(). The RebuiltNormsFollowTheDistance test overwrites slot 0 to check that rebuild_norm_cache leaves a filled cache alone, and that write goes through Access::norm_cache. Reading back afterwards through norms() should still see 1.0f, because both refer to the same vector.

A few edge cases matter. After decode, norms().empty() must still hold, which means the accessor must expose the cache as stored and not trigger a rebuild. knn_with_ef takes ef from y.config().ef_search, so a const reference is enough there. graph_with_odd_values returns the index by value after mutating it, and the references from Access do not outlive the statement they are used in, so nothing dangles. max_level() and enter_point() have to keep returning optional-like values, because the other tests call has_value() and dereference them.

The other test files need the same mechanical rewrite: the create tests, the structure tests, and the reference insertion model that writes max_level and enter_point. The util header needs <optional> for the return types of the access struct, and new_index now sets inner_batch_size through Access. On the production side, every internal use of the old member names has to be renamed. Any non-test code that read the fields directly still needs a look, and I expect it to move to the accessors.

The behaviour these tests pin down does not change. Encode then decode must be bit-for-bit stable, including the sign bit of ml (0x80000000). Levels, links, deleted flags, the 12345 deletion count, max level and entry point must survive. Rebuilt norms must equal the original norms, and queries must give the same answers. An empty index with an entry point must still throw EncodingError. Unusual but usable settings must still round-trip and answer queries. If the suite compiles against private fields and passes unchanged in meaning, the encapsulation is done.